Marks drawn by inverting colours, such as a caret or a drag line, can only appear today after invalidating the area and repainting or re-presenting it. That is costly for a mark that blinks or moves. The backends should be able to invert an already presented area directly on the screen. Exposures must keep the inverted pixels, and when this is not possible the caller should be told, so it can fall back to invalidating.

The Platform interface has only Present for putting pixels on the screen. To show or hide an inverted mark, a caller has to change its buffer and either present it again or invalidate and wait for a paint. I want a virtual InvertPresented(HWND, const TRect&) on Platform. By default it returns false, so the caller keeps invalidating the rect and any backend without support still behaves correctly.

The X11 backend overrides it only on the direct layout, over a shared picture. It needs a second GC with GXinvert and a plane mask of 0x00FFFFFF, so the fourth byte stays as it is and the server's inversion matches the caller's XOR of the pixels. The virtual desktop XORs its surface, keeps an inverted-pixel count, and marks that screen area dirty. Both backends refuse when the area overlaps the dirty region, so MessageCore needs a Dirty accessor. The X11 one also refuses where the rect is not fully inside what was presented. An empty intersection returns true. The contract places a duty on the caller: exposures restore the inverted pixels, so the caller must invert its own copy too. A test should invert some lines, check that they survive an exposure on the direct layout, and check that the call returns false where a paint is due.